When a batch run with JSON progress is stopped by SIGTERM, it should end its output with a final summary line that counts the stopped file. Tools reading the stream rely on that closing tally even when a run is interrupted, not only when it completes normally.

The jsonProgressEndsWithStopped test sends SIGTERM to the batch process, waits for it to finish, and expects exit code 143. It then reads stdout and requires at least three lines: queued, converting, stopped. The last line must have state "stopped" and name m_input. Once the batch writes a closing summary object after an interrupt, the final line is no longer the stopped event, so the test has to change with it.

The test should now require at least four lines. It takes the last line off the list and checks that it parses to an object with state "summary" and a stopped count of 1. The line before it must still be the stopped event for m_input. Because the summary is taken off the list, the existing checks on the remaining last line can stay as they are. The exit code stays 143, so the summary must come out before the process exits on the signal. The emitting side still needs a look to confirm it flushes that line during shutdown.